When a grid shows its columns in a row panel and a column's level box is dragged out of the grouping panel, the drag runs as an ordinary grid column move instead of the row panel's own cell drag. The drop should ungroup the column and place its cell in the row panel layout, as dragging a cell there already does.

Today TrackGroupingPanelDrag in the custom DB grid calls StartColumnMoving with the column's grid column whenever it has a column. That path knows nothing about the row panel's cell layout, drop targets or marker. The row panel part, TGridRowPanelX, only starts its ColMoving gesture from a title press inside the panel. So a level box pulled from the grouping panel cannot land between row panel cells. I want a virtual hook on TRowPanelPartX whose default returns false, so other modes fall back to StartColumnMoving unchanged. TGridRowPanelX overrides it to begin its own ColMoving gesture for that column at the given point. I'd rather do this than teach StartColumnMoving about row panels, because the row panel already owns the drop-target and sizing state.

The gesture needs to remember where it came from. A fromGroupingPanel_ flag tells the drop to ungroup the column, and it must be reset by CancelMode and when the gesture ends. The override must leave the flag clear and return false if no move can start. A test should drag a level box into the row panel and check two things: the column is ungrouped and placed at the drop target, and a cancelled drag leaves the grouping untouched.